The order item editors, along with the dialogs registered against them, still take the old `app::CDataWorkspace` type. The rest of the code is moving to `shell::Workspace`, so this seam is one of the places that keeps the orders code tied to the legacy app layer. Every editor signature should take the shell workspace: library picker, basic parameters, design editor, style pickers, parameter sheets, and the additional and external material dialogs. The order item list tests should build their fake editors against the same signatures so they keep compiling and keep checking which editor gets called.

`OrderItemEditors` is a bag of `std::function` slots plus per-family maps, `stylePicker` and `parameterSheet`. Each slot receives a `app::CDataWorkspace&` as its first argument. Registrars in several UI modules fill these slots. The design editor, basic parameters, style library, order sheet and material dialogs all depend on the old workspace header, and some of them also pull in `app/DataFiles.h` or `app/CommandTable.h`. The order sheet reaches into `app::kDefaultColours` for its colour list. The goal is for all of these to depend on `shell/Workspace.h` and nothing in `app/`.

I am changing the parameter type at the seam instead of adding an adapter. The slots only use `ws.services()` and `ws.document<T>(DataFileKind::...)`, and that is probably the interface the shell workspace offers too, so the lambda bodies can stay as they are. A wrapper from the old type to the new one would keep the `app` dependency alive, which defeats the point. The header forward-declares the type, so I can swap `namespace qel::app { class CDataWorkspace; }` for `qel::shell::Workspace` without adding an include. `COrderSheet` and `runOrderSheet` change their signatures as well. The colour list switches to `defaultColourNames()` from the data layer, so the app table is no longer needed. I still need to check that `DataFileKind` resolves once the `app/DataFiles.h` includes go.

In the test fixture, `fakes()` builds every slot as a lambda, and all but the style pickers record their calls. Each lambda's first parameter has to become `shell::Workspace&`, because a lambda with the old reference type would not convert into the new `std::function`. The tests should keep checking the call log entries exactly as before: "library", "basic" with or without " door", "design <key>", "sheet <width>", "additional" and "external". They should also keep checking that an empty `chosenSystem` cancels basic parameters and that `sheetResult` is passed through unchanged. Passing those checks shows the type change left behaviour alone. The fixture's `ws` presumably needs to become a shell workspace too, which I still have to confirm.